The joiner that runs ffmpeg to concatenate recorded segments carries its own copy of the bounded-run wiring: a child process with merged output, a single-shot time limit, handlers for a normal finish and a failed start, and a kill when the limit passes. The recovery copier and the device listing have near-identical copies, so a fix to one can easily miss the others. I want that logic in one shared place used by all three. The joiner must behave exactly as now: success only on an in-time normal exit with code 0, and a kill past the limit.

Today SegmentJoiner builds a ChildProcess and a QTimer in its constructor. It sets merged channels and makes the timer single-shot. The finished handler counts only if the timer is still active: it stops the timer and calls onJoinEnded with NormalExit and exit code 0. A FailedToStart error while the timer runs ends the join as failed. On timeout it calls ChildProcess::killAndReap with m_waitLimitMs and reports failure. join() starts the timer, then calls ToolCommand::start with the ffmpeg concat words. onJoinEnded reads the merged output with readAll. InterruptedRecordings repeats this almost line for line for its copy, and RecordAudioCore does the same for its device listing.

I am moving all three onto a new ToolRun class. It owns the process and the limit. Its start takes the words and the limit in milliseconds. It emits ended(bool inTime), where true means the process exited normally before the limit, and it offers exitCode() and takeOutput(). I am leaving the exit-code test to each caller instead of putting it in ToolRun. The device listing treats status 1 as success, so "ended by itself in time" is the only judgement the shared part can make. The joiner therefore connects ended to a lambda that calls onJoinEnded with inTime && m_join->exitCode() == 0, which matches the old condition. onJoinEnded takes its output from takeOutput(), and the logging that follows is unchanged.

Edge cases. On a failed start or a timeout, inTime is false, so the exit code is never consulted. After a timeout the process has already been killed and reaped, so reading the output gives whatever was buffered, as readAll did before. The kill still waits for m_waitLimitMs, because start records that value as the limit. ToolRun's destructor kills and reaps the process, so a joiner destroyed mid-join leaves no ffmpeg running. SegmentJoiner.h has to replace m_process and m_limit with an m_join member. Whether its includes or forward declarations of ChildProcess and QTimer can go still needs a look.

A test should pin down each outcome. A join that exits 0 in time reports success. A nonzero exit reports failure, as does a missing ffmpeg.exe that fails to start. A hang past the wait limit reports failure with the process killed, and the checks that follow remove its partial output. In every case the merged output still reaches the log once.